Every archive record carries kdat-extract's path and folder text buffers, even in commands, tools and fuzz checks that open archives and never touch those fields. The shared record should hold only what opening an archive takes: the open file, the header and the directory. kdat-extract should keep its two paths alongside it.

Today ArchiveState carries the open ArchiveStream, the header and the directory entries, plus two TextBuffers, archivePath and archiveFolder. Only kdat-extract uses those two, for its loading messages and the archive's absolute folder. Because of this, the opening declaration, the readers, the fuzz checks and the one-thread and read-ahead extract paths all pull platform/text_buffer.h and carry both buffers without using them. I am splitting the record. The shared struct, LoadedArchive, holds just the stream, header and table, and openArchive takes it. kdat-extract gets an ArchiveState that derives from LoadedArchive and adds the buffers, so its existing field accesses keep working. The close function becomes releaseArchive, because it releases the header and the table as well as closing the file.

The declaration here changes its include, its parameter type and the function named in its comment. Every caller of closeArchive and every holder of the record has to be renamed. That includes OpenedArchive's member and destructor, the fuzz checks and the extract helpers. I still need to check whether anything else includes the old header. A failed open must still leave the partly taken record for releaseArchive to release, with entryCount at 0. Tests should pin down two things: a reopen releases the previous archive, and the read-back and listing checks still pass with the slimmer record.